Two agent processes that switch the same versioned target_dir both build their new link under the one fixed name current.tmp. So one can remove or rename the other's half-made link. Each switching process needs a temporary link name of its own. The start-up sweep should then treat such names as leftovers only when the process that made them is gone.

Today switchCurrent builds target_dir/current.tmp from the fixed kCurrentTmpName and renames it over `current`. The name is shared, so a second process switching the same directory can unlink or rename the first one's symlink in the middle of its switch. I want the process ID in the name: a prefix "current.tmp-" plus the decimal pid. The switch runs where memory may be short, so I format the pid with std::to_chars into a small stack array rather than std::to_string. The path append keeps its NoSpaceLeft failure when the result does not fit. I also add a heap-using currentTmpName(int pid) helper, probably for the sweep and the tests.

Other code has to follow. isRemovableVersionName must reject any name that starts with the prefix, not one exact name. The leftover sweep must parse the pid after the prefix, in the same digit form that std::to_string writes, and leave a name alone while its process still runs. Tests should pin down the exact name form and show that a live process's link survives the sweep.